The main model exposes the loaded day's data and progress as a scattered set of its own queries: whether a race has been voted, which payouts have been read and their summaries, the race day itself, the day's odds and which races' odds were fetched. Voting, payout and fetch code all share this per-day state, but nothing shows it as one unit. It should be reachable as a single whole for the day in hand, so the main model's surface shrinks to its handlers and state. Every existing behaviour, including a new day clearing the previous day's flags, must stay exactly as it is.

Right now MainModel answers per-day questions directly. `tohyoDone(race)` says whether a race has been voted, `payouts()` and `payoutSummary(i)` give the read payouts, `raceDay()` gives the loaded runners and work records, `dayOdds()` gives the odds tables and `ozFetched(i)` says whether odds were fetched for a race. All of this belongs to the day that is loaded. It is filled in when a day is read, and loading another day through `DateComboChange` clears it. The payout tests check that `payoutRead` goes false after a new day, and the fetch tests check the same for `ozFetched`. Even so, the model lists these accessors side by side with its UI handlers such as `TohyouBtnClick`, `AutoTohyoBtnClick` and `VoteQueueTimerTimer`.

That flat layout is the need. The per-day state is one thing that is created together and reset together, but the model's interface presents it as unrelated pieces. Every new per-day fact would add another accessor to an already large class. I want one object that holds the day's data and progress. The model would own it and expose it through a single accessor, and callers would ask that object for the day, the odds, the payouts and the voted and fetched flags.

The obvious shortcut is to keep `tohyoDone`, `payouts`, `raceDay` and the rest on MainModel as thin forwarders to the new object. I don't want that. It keeps the wide surface this work is meant to remove, and it leaves two ways to reach the same data. So the callers go through the session accessor, and the names shift where the grouping makes them clearer: `raceDay()` becomes `day()` and `dayOdds()` becomes `odds()` on the session. `tohyoDone`, `ozFetched`, `payouts` and `payoutSummary` keep their names. The model's own `state()` for the panels and the auto-navigation list, and `errorLog()`, stay where they are.

The edge cases are the ones the current tests already cover, and they must keep their meaning. After a manual vote the race is marked voted and no sound plays. A declined confirmation marks nothing. The post-time check accepts 15:40:59 and refuses at 15:41:00. Voting the day before counts, but two days before does not. A simulation run marks the race voted after the plug-in's automatic vote. A plug-in that the platform refuses to start leaves the race unvoted. In the queue, a second vote stays unmarked while it waits for the first run or for another program's lock. A vote whose post time passes while waiting is refused. A plug-in that ends badly still leaves its race voted. A restart keeps the voted races, but not a vote whose start failed. The reset on a day change also has to go with the session, so that no flag from the day before survives.

The model's implementation has to change along with these tests. The vote, payout and fetch handlers and their suites need the new path, and other callers of the old accessors probably need it too and still need a look. The tests should pin down that each of these outcomes is now read through the session and is unchanged in value. That includes the fetch and payout cases where loading a day leaves the flags false, and the case where the re-read day data, such as the weather code and runner names, comes back through `day()`.